Scenario tests that place the player more than once in a test build a fresh character asset each time. The field builds every character from the selected (first) character asset, so later runs with different gameplay values never take effect. Tests need to change the existing asset's gameplay values in place.

Right now gameplaySettings creates a registered QVModelComponentCharacterGameplaySettings and writes every field of a Gameplay into it in one function, so the only way to apply values is to make a new component. placePlayer in the scenario tests calls playerAsset on every call. The field builds characters from the selected asset, the first one by default, so a second placement in the same test still spawns from the first asset with the old values. Selecting a different asset in each run would be a bigger change to the tests. I would rather keep one asset per test and overwrite its component.

So I split the field-writing part of gameplaySettings into setGameplay, which takes a component reference. gameplaySettings becomes create, register, setGameplay, return. setGameplay has to write every field, including the fixed false flags such as directMovement, forcedMovement and imageDirection, so that reuse leaves no stale state behind.

It also needs a declaration in the header. I'll note there that values changed between runs go into the selected asset's component.

placePlayer keeps the asset in a member. On later calls it finds the component with findComponent and calls setGameplay on it, and it sets the Game Over Delay and Camera Flash floats only once. A test should check that placing the player a second time with a different maxSpeed or jumpForce actually changes how the spawned hero behaves.